A settings file that has grown huge, far beyond anything the program itself writes (ten thousand catalogs still fit in under a megabyte), is parsed in full at every start and again at exit. This makes both slow for no benefit, since such a file can only be garbage. Such a file should not be read at all. The next save should put a normal settings file of the program's own in its place, with nothing stray left beside it. A kill at any moment should leave either the old file or the new one.

Today the `Registry` constructor hands `filePath()` straight to `QSettings` in INI format, so whatever is there is loaded, however large. In `close()` the sync result decides whether to throw. I want a size cutoff far above anything legitimate, 16 MiB, checked with `QFileInfo` before `QSettings` ever opens the file. If the path is a regular file over that limit, I remember it in `m_oversized`. I then point `QSettings` at a sibling path with ".new" appended, so the load sees no settings at all. That sibling has to be deleted first, because a leftover from an earlier run that died before finishing would otherwise be read as settings. `m_oversized` must be declared before `m_settings` in the header so the initializer order holds, and the helper that clears the leftover needs a declaration there too.

I could simply delete or truncate the big file at start. But then a crash before saving would leave nothing usable. Writing the new file beside the old one and renaming it over the original at the end of `close()` means a kill leaves either the old file or the finished new one. I use `::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing destination, and the whole point is a single replacing step. If the sync did not write, or the rename fails, `close()` throws. The error message should name `filePath()` rather than `m_settings.fileName()`, because the user knows the real settings file, not the temporary one.

A test should write a settings file of about 40 MB, with a catalog entry at the top that would normally load. After loading, it should find no catalogs. After adding a catalog and saving, it should find a small file holding only that catalog and no ".new" file left in the folder.